Every analysis block currently shifts each channel's curve history by copying every stored height down one generation. This costs more the deeper the history goes. The shift should cost about as much as filling one generation, and the waterfall should draw exactly the same picture as before.

Right now shift_history takes the Buffers by const reference and treats b.history[ch] as int* const*. For each of the SPECTRUM_BINS bins it moves the value of every generation down one slot, then writes pixel_height of the spectrum into generation 0. That is HISTORY_DEPTH − 1 copies per bin on top of the one real computation. The heights move, but the arrays themselves never need to. So I'll rotate the per-generation pointers instead. I take the oldest array, move each pointer down one place, put the oldest array at slot 0, and fill only that array from the spectrum. This needs shift_history to take Buffers& and see the pointer array as a writable int**. The declared type of history in Buffers, and the declaration and callers of shift_history, still need a look.

With a HISTORY_DEPTH of 1, the loop does nothing and the single array is simply refilled, which is correct. Anything that keeps its own pointer to a generation's array across blocks would now point at the wrong generation. I probably need to confirm that drawing always indexes history[g] fresh each time. A test should run several blocks with known spectra and check that generation g holds the heights from g blocks earlier. It should also compare the drawn output against the copying version.